A file can ask for many compiler variants, each with its own option string, and the runner keeps a standby compiler ready for every option string it has seen. There is no limit. One file with many variants leaves that many compiler processes running at once, and they stay up until the run ends. When several runners work on separate threads, the total adds up quickly. The runner should keep only a small number of compilers ready, ending the one used longest ago when it needs room. Every variant of every file must still be tested, and all compilers must be ended when the run finishes.

Today `compilers_` is a `std::map` from option string to `unique_ptr<CompilerControl>`. `ReadyCompiler` uses `compilers_[options]` to get an entry, creating an empty one if needed. A failed start or compile erases that entry. Nothing ever removes an entry that is healthy, so the number of live compilers grows with the number of distinct option strings. The only check is "is this one running", never "how many are running". That is why a file with 16 variants ends up with 16 compilers alive.

I want a small least-recently-used cache. The limit goes in the header as `kMaxKeptCompilers`, set to 4, so the test can refer to it. With only a few entries, a `vector` of pairs kept in order of use is simpler than a map plus a separate recency list, and a linear search costs nothing at this size. `KeptCompiler` finds the entry and rotates it to the back. If it is missing and the vector is full, it calls `StopCompiler` on the front entry before erasing it. Erasing alone is not enough, because the compiler must actually be ended and not just dropped. It then appends an empty slot. The reference it returns points at `back()`, and nothing else is pushed before `ReadyCompiler` finishes using it. `DropCompiler` takes over from the two `erase` calls by removing entries with that key. The constructor's pre-made compiler becomes the first element under the key "". The header loses its `<map>` include, and its comment must describe the limit.

The destructor still needs a look. It probably walks the container to stop each compiler, and iterating over pairs should still work. The test scripts 2 files with 16 variants each. It checks that there are 32 compiles, that the largest number running at once never exceeds `kMaxKeptCompilers`, and that the running count is zero at the end. To support this, the scripted compiler counts live instances when it starts and stops.